The Form 72 voucher calculation reads taxpayer identity and address from Form 69 through a numbered field catalogue. There, a name like f69.f25 or f69.f31 says nothing about which line it is. That makes it hard to check that the taxpayer number, spouse number and each address part come from the right Form 69 line. The Form 69 and Form 70 catalogues are moving to descriptive, grouped line names. This code should read Form 69 by meaning so reviewers can verify the mapping at a glance.

Today the anonymous namespace aliases kGAForm69FieldIds as f69. calcForm72 then pulls numbered fields from Form 69 into the Form 72 fields. It reads f25 into taxpayerNumber, and f30 into spouseNumber for joint filers only. For the address it reads f31 into street, f32 into apartment, f34 into state, f33 into city and f35 into zipCode. Nothing in those names tells you f34 is the state and not the city. The pairing order has to be taken on trust. The afterCalc code elsewhere is switching to kForm69Lines with named groups such as residency and estimatedPayments, so the numbered catalogue is on its way out.

I will replace the alias with a reference to the heading group of kForm69Lines, called kInfoHeading. Its members taxpayerNumber, spouseNumber, street, apartment, state, city and zipCode then read naturally at each use. I could alias the whole kForm69Lines and write f69.heading.x everywhere. But every use here is in the heading, so binding only that group keeps the lines short. I will keep the pair table and loop as they are. The fields and the non-joint nulling of spouseTexts and spouseNumber stay the same.

The risk is a wrong mapping. Each new heading member has to be the same field ID the old number named: f25, f30, f31 through f35. I need to check the Form69Lines definition for that, especially that state and city were not swapped. A test should fill Form 69 heading fields with distinct values and assert that each Form 72 target gets the matching value. It should also check that a non-joint return leaves the spouse fields null. The old include has to go wherever it is no longer needed.